Sorting a directory listing currently needs its own copy of each entry's name, size, time and directory flag. That copy is rebuilt on every comparison. The directory walk and the top-N keeper also keep their own parallel copies of entry data, which are turned back into list records only at the end. This means duplicated state and extra work on every compare.

I want ordering to work directly on the entry records the listing already uses, so that callers stop building and keeping side copies. The resulting order must stay exactly as it is now, including reversed name sorts and case ties.

Today `EntryOrder` compares a small `SortFields` value holding a `std::string_view` name, a size, a `TDateTime` and an `IsDir` flag. `Sort` takes a functor that builds one of these per item, and builds it again for every comparison `std::sort` makes. Callers mirror the same data. The walk's `Batch::Item` carries a name pointer and length, size, time, isDir, inexact and attributes as loose fields. `TopKeeper::Kept` stores name, size, time, attributes, isDir and inexact, builds a `SortFields` for the incoming entry, and later calls `AddStored` with every field spelled out. The record type already holds all of this, so I will make `Before`, `CompareKeys` and `Compare` take `TTarvixFileInfo` directly and drop `SortFields`. The header then needs `EntryList.h` for the record and `<cstring>`. The date key reads `ExactDateTime()`, as `TopKeeper` already did when it built its fields.

For names, the fast bytes-only path for /O:N and /O:-N, and the final tie-break in `Before`, can compare `NameText()` with `std::strcmp` instead of going through `Name()`. Building a `string_view` from the record probably means a length scan first. This stays exact only because a directory's names hold no zero byte, and I will note that in a comment. Ordering is unchanged: `strcmp` compares as unsigned char, as `char_traits<char>` does, and a name that is a prefix of another still sorts first. Keys that need the name as a view, such as name and extension through `CompareNames`, keep using `Name()`.

The callers change with it. `Batch::Item` will hold a record plus its name length and the walk flags, and `Sort` passes the item's record straight in. `TopKeeper` will store a record whose name points into the kept slot's own buffer, which must be zero-terminated. The length handed to `Add` is then the buffer size minus one. That pointer has to survive the element moves done by `push_heap` and `pop_heap`. An owning buffer whose storage moves along with it, probably a vector of chars rather than a `std::string` with small-string storage, keeps it valid.

Tests should pin down that the orders come out as before. That covers plain and reversed name sorts on POSIX, names where one is a prefix of another, bytes above 0x7F, and names equal but for letter case falling back to their bytes. They should also cover size, date and directories-first keys, and top-N results, including ties that go to the earlier entry.